When a connection to the virtual printer ends in the middle of something, the leftover input is dropped without a word. Examples are a last line with no line end, a BITMAP or DOWNLOAD payload that stops early, or a half-sent ESC sequence. The end-of-connection log should say what was left unfinished, so users can see why their final command never ran.

CommandParser is a byte state machine. Its states are kText, kEscape1, kEscape2 and kPayload, and it keeps a line_ buffer, an overflow_ flag, and payload_kind_/payload_left_ for raster and download bodies. Whatever it holds when feed stops just sits there, and nothing outside the parser can see it. I want a const query that reports that state as a readable sentence and returns an empty string when nothing is pending. The connection-closing code can then log it whenever the string is non-empty. Keeping this inside the parser is better than exposing its state enum, because the parser alone knows what each state means. The header comment documents the query for the caller.

The states need to be checked in order. Either escape state means an ESC sequence was cut short. kPayload names BITMAP or DOWNLOAD and gives payload_left_ as the count of missing bytes. In kText, overflow_ comes before the partial line, because an overlong line's buffer probably does not reflect its true size. A non-empty line_ reports its byte count.

The server's close path probably still needs to call this and write the log line; I have to check that. Tests should feed each truncated form, check the message, and confirm that a clean stream gives an empty string.